The editor screenshot run does not capture the scene shortcut-key dialog or a preset entry whose channel name is too wide for its row. We want pictures of both, so reviewers can see the assigned key and how a long name is cut, without opening the app.

The WritesPictures test in EditorShots builds the fixture's show, then saves pictures of the merge-scenes, time-step and trigger dialogs. I will add two more shots at the end. For the key dialog, I first give the verse scene a shortcut with m_trigger.ParseShortCut("V"). That way CSceneKeyDlg opens with a key already assigned rather than an empty field. For the preset entry, I rename channel 1 of dimmer to "Pan/tilt speed" and build a CSelPresetWnd on it. That name is long enough that it is probably cut with an ellipsis, which is the case worth seeing.

These shots need the Channel, Profile, SceneKeyDlg and SelPresetWnd headers. Both edits change shared fixture data, so they belong after every earlier shot so no other picture shifts. I still need to check that dimmer has a channel at index 1. The picture is for human review only. The SelPresetWnd test pins the cutting itself: the name is cut at its end, the full name goes in the tool tip, and a short name is left untouched.